Scrolling the comparison tree and the differences list is sluggish. Each row repaints its status symbol, usually a colour emoji, from scratch, and every row text is elided even when it already fits. The cost grows with the number of visible rows and with every hover or scroll repaint. Rows should paint cheaply, so that scrolling and hovering stay smooth on large trees. Rows must look the same as now: symbol vertically centred, texts cut with an ellipsis only when too long. The result must also stay correct on screens with different pixel ratios.

Today `DrawRowText` always calls `elidedText` and then `horizontalAdvance` on whatever it got back. That shapes the text twice on every paint of every row, even though most names fit their column. `TreeRowDelegate::paint` also sends the status icon through `DrawRowText` with an emoji-first font. For a colour emoji the font engine has to decode a compressed glyph bitmap and scale it on each paint. So the cost is mostly repeated work that produces the same pixels every time.

For the text I measure once with `horizontalAdvance`, draw the text as it is when it fits, and elide only when it is too wide. The width I return becomes `std::min(width, rect.width())`. In the elided case that is the rect width rather than the exact advance of the elided string, which is enough for the caller's next left edge. I considered caching elided strings, but that would mean keying on text, font and width, and there are too many row texts for that to pay off. The symbols are different: there are few of them (statuses, item kinds, and probably the diff row buttons in their states). So I render each one once into a transparent `QPixmap` at the device pixel ratio and reuse it. A general `CachedPicture(key, ratio, measure, draw)` keeps that reusable for the button pictures, which the diff delegate will probably use along with its cached button widths. `DrawSymbol` builds its key from the symbol, `font.key()` and the colour's rgba. Measuring an emoji also decodes it, so I only measure when the picture has to be made.

The cache is a plain static vector scanned linearly. With so few entries a hash map is not worth it. I cap it at 64 entries and drop the oldest when it is full, so nothing grows without bound. The returned reference points into the vector, so it is only good until the next insertion. `DrawSymbol` uses it right away, and other callers have to do the same. The static vector also assumes painting happens only on the GUI thread. Edge cases are an empty symbol or a zero-width rect, which return 0. A zero measured size is pushed up to 1×1 so the pixmap is valid. Moving the window to a screen with a different ratio just creates new entries. The symbol is centred vertically with `deviceIndependentSize`, so its height does not depend on the ratio.

The header has to declare both new functions, and the tree delegate's call has to switch from `DrawRowText` to `DrawSymbol`. A test should show that `DrawSymbol` returns the same width on a second call and paints the same pixels. It should also show that a text which fits comes back unchanged, with its full advance. While I'm in the window tests, the `qWaitFor` results should be asserted, so that a timeout fails the test instead of passing silently.